ASCII case folding is reimplemented by hand in many places: CDR mode, option loading, INI name matching, drive letters, console answers, path parsing. These copies can drift apart and are tedious to maintain. Each site should use one shared folding routine, and behaviour should stay exactly as it is.

The file I'm editing has its own anonymous-namespace LowerAscii. CdrModeFor uses it to fold the first letter of destinationRoot and each character of notCdr before comparing them. It returns false for an empty root, for a root that starts with a backslash, or when the root's letter appears in notCdr, and true otherwise. The same A–Z mapping is duplicated across the codebase. Some copies work on a char, some on a whole string in place, one is FoldAscii, one is UpperLetter, and the INI reader has a SameName comparator. I'm replacing all of them with one support header that offers a char AsciiLower, a string AsciiLower, and a case-insensitive equality.

Here I only drop the local helper, include the shared header, and call support::AsciiLower. The logic stays the same. In the Windows path code, the drive comparison moves from comparing uppercase to comparing lowercase. That is equivalent for an equality test, and non-letters pass through unchanged either way. The in-place callers in option loading become assignments. Tests should pin down that CdrModeFor is case-insensitive in both directions, that an empty root or a leading-backslash root still returns false, and that characters outside A–Z are left untouched.